Listing a Box folder trusts the server's page answers too far. The code follows the reported total_count and keeps asking for further pages. A huge or nonsensical total, or a server that keeps answering, can drive the int offset past its range and keep a listing going with no end. Box listings also ignore the shared entry and page bounds the Dropbox and Drive listings now respect, and a picker listing that has been stopped does not end. Box listings should end within those same bounds, end when stopped, and mark an aborted folder incomplete so it is listed again later.

Today `requestPage` asks for `pageLimit` items at an int `offset`. It adds each page's entries with `addBoxEntries`, then reads `total_count` and computes `next` as an int from `offset` plus a cast of `entries.size()`. It stops on an empty page, a missing or negative total, or `next >= total`, and it checks `isScanStopped()` before the next request. Nothing else bounds the loop. If the server reports an enormous total and keeps returning entries, the listing keeps paging, and the int sum can overflow. The only stop check is the scan-wide one, so a picker listing started through `fetchChildFolders` cannot be cut short through its own guard.

The other handlers are moving to a per-listing `ListingGuard` obtained from `listingGuard()`. That returns the current guard of a walk or picker listing, or a fresh one for a listing begun elsewhere. Box should follow the same pattern rather than grow its own counter. I'll thread a `std::shared_ptr<ListingGuard>` through `requestPage` from `listFolder`, just as Dropbox does. Before adding a page's entries I check `guard->isStopped()` and `guard->admitEntries(folder->folderPath, entries.size())`. Before requesting another page I also ask `guard->admitPage(folder->folderPath, QString::number(next))`, using the next offset as the page's token. Any refusal marks the listing failed, which matches what a stop already does. The folder then counts as incomplete and is listed again next time, rather than passing for a complete listing.

The offset and `next` become `qint64`, so the addition cannot overflow. I also treat a `total_count` above `maximumTotalCount`, 2^53, as no count at all. Past that a double no longer holds integers exactly, so no real folder reports it. In that case the listing ends normally with the current page, like the negative-total case, rather than failing. A large but plausible total still pages on and is held only by the guard's limits. The lambda no longer captures `folderId`. Each next request re-derives it with `boxFolderId(*folder)`.

Tests should cover these cases. A fake server reporting a total above 2^53 gets exactly one request, and the listing is not failed. A server that pages forever with a believable total stops at the guard's page or entry limit, with `failed` set. Stopping the guard between pages ends the listing as failed without a further request. A normal multi-page folder still collects every entry, with offsets advancing by the entries actually returned.